When counting a corpus, a character that this system's iconv cannot represent in the library's encoding (a few private-use code points, such as U+E78D for GB18030) is silently cut out of its word. That changes the word into another one and gives wrong counts. Such lines should be refused with a clear message naming the line, just as invalid bytes already are.

Today `CountLine` and `CountTokenLine` take a snapshot of the converter's `invalid()` count before `Convert` and refuse the line when that count grows. The converter also keeps an `unrepresentable()` count, but neither function reads it. So a line holding a character the target encoding lacks converts without that character, and the shortened word is counted as if it were real. In `CountLine` the input is converted from `settings.from`. In `CountTokenLine` it is converted from UTF-8 to `kLibraryEncoding`. Either path can drop such a character.

I am following the pattern already used for invalid input: snapshot `unrepresentable()` before the conversion, compare after, and set a problem and return false if it grew. The invalid-input check stays first, so bad bytes keep their current message. I would rather refuse the line than write a '?', which `LossyWordsNote` uses for output, because the wrong word would already have been counted. The message should be shared with `TokenFilter::AddText`, which needs the same check, so it goes into a single `LackedCharacterProblem()` helper. A test should feed "ab" followed by U+E78D and " cd", run `count --from UTF-8`, and expect a failure on line 1 whose message begins "a character that".